When a file operation fails, the FileError it raises holds only the path and the system's text for the error. The underlying error number is lost. A caller that has to show its own message, such as the generator, which wants the run-time library's wording ("File not found", "File access denied", "Disk full" and so on), cannot tell the failures apart without parsing strerror text. That text varies by platform and locale. FileError should carry the errno value behind each failure, or 0 when there is none, so callers can map it reliably.

Today every failure path in readFileIfExists, readFile and writeFileAtomically except the directory check builds a FileError from the path and errnoText(err), which just returns std::strerror(err). The numeric cause is dropped at that point. FileError stores only m_path, and what() is "path: reason". One failure is not an errno at all: a descriptor that fstat reports as a directory throws with the literal reason "is a directory". Nothing downstream can branch on the kind of failure except by string matching, and that breaks as soon as the C library's wording or the locale changes.

I'll give FileError a third constructor argument, int code, defaulting to 0 so any other thrower keeps compiling and means "no errno behind this". I'll also add a code() accessor. In this file I'll replace errnoText with a [[noreturn]] throwErrno(path, err) that throws FileError(path, strerror(err), err). That keeps the message identical and records the number in one place, rather than repeating strerror at each throw site. The alternative, passing the code alongside errnoText everywhere, invites mismatches between the text and the number. The fail lambda in writeFileAtomically and the close and rename branches already capture errno into err before unlink, so they pass that saved value. Calling unlink first would clobber errno. readFile's missing-file case passes ENOENT explicitly.

For the directory case I'll keep the "is a directory" reason but attach EISDIR. That way a caller mapping codes treats it as an access problem, as the generator's table would, instead of falling back to the raw "path: is a directory" text.

The header declaration and the comment on FileError need the new parameter and code(). Callers such as the generator can then wrap FileError by code. Tests should check that a missing file through readFile yields code() == ENOENT with the "path: ..." message unchanged, that opening a directory gives EISDIR, and that a write into an unwritable or missing folder gives the matching errno and leaves no temp file behind. A FileError built without a code should report 0.